Seeking to a row is slow. It runs two measuring passes and returns only a frame count. The song's state at that row is lost: speed, tempo, global volume and pattern-loop counters. A seek therefore cannot start the song as it would really sound at that row. The measured global volume is also wrong for songs that slide it, because only each row's first tick is processed. The renderer needs each row's start frame and starting speed, tempo and global volume. It also needs the full loop state of the repeating row, measured once at load.

Today the pass measurement calls its row hook with only an order and a row. Renderer::FrameOfRow uses that to find a row's index in one full pass. It then runs a second, truncated pass just to learn how many frames come before that row. The loop-relevant position state, RowState, lives only inside the measuring file, and only the pass measurement can see it. PassLength reports the repeating row as RepeatOrder and RepeatRow, with none of the channel loop rows or counts. Without those, a caller cannot resume from the repeat point as the song would actually be.

I want the hook to hand over everything a seek needs in one go. I'll pass a RowStart holding order, row, the pass frame at which the row starts, and the speed, tempo and global volume in effect before its first tick. The renderer can then record every start during the single measurement it runs at load. It can sort those by position and keep the first start of each row, which replaces the two-pass search. I'll also move RowState into the header as a public type with a NextRowState(const Song&) function, and add a Repeat member to PassLength. That way the repeat point carries its loop carry row and per-channel loop state. Channels past the song's count stay zero, so defaulted equality still compares cleanly.

Counting later ticks without playing them is fine for speed, tempo and position, because only first ticks change those. A global volume slide is different: it acts on the later ticks, so skipping them makes every later row's reported global volume wrong. Playing every tick of every row would be far slower. So I'll play the later ticks only on rows where some cell uses the global volume slide effect, and keep counting ticks elsewhere. The header comment has to say so. I should still check that the "about three times row_limit rows" bound still reads right, since those rows now cost more ticks.

The edge cases are a pending position that points past the song length and rows beyond the pattern's row count. The slide check must guard both. Every hook caller has to switch to the new signature. Tests should pin these down:
- the Frame of each RowStart matches the old two-pass result;
- a song with a global volume slide reports the slid volume at the following rows;
- PassLength.Repeat agrees with RepeatOrder and RepeatRow, and carries the loop counters of a pattern-loop song.